Several headers and classes still carry legacy names that no longer describe what they hold. Examples are the main form class TWarehouseFrm in WarehouseUI.h, WarehouseFuncs.h for the environment, WarehouseTrans, UnArc_Claim_File and WarehouseBuildClaim. Give them descriptive names so the code base is easier to navigate. Behaviour must not change.

This is the GUI entry point. Today main pulls in the main form from app/WarehouseUI.h and constructs app::TWarehouseFrm with the notice, clock, tray, arguments, engine folders and environment. It includes env/WarehouseFuncs.h for the environment. The "T…Frm" prefix and the "Funcs" header name are unclear and say little. The environment type is already env::WarehouseEnv, so its header should match it. I rename the form class to MainWindow in app/MainWindow.h and the header to env/WarehouseEnv.h. A forwarding header under the old names would avoid touching every includer, but it would leave two names alive. Instead I do a clean rename and keep the constructor signature as it is.

Every user of the renamed headers and the form has to follow. That includes SessionEnd's constructor and its connect on FormClosed, the tray tests' Start and ClaimSearch helpers, and the CLI, restore, upload and auxfiles sources. The same goes for the sibling renames such as ServerRequests, ClaimArchiveRestore, BuildClaimArchive and ClaimDocument. The existing tests should compile and pass unchanged in meaning. A clean build with no leftover references to the old names is the real check.